The rabbit eye drug table reader hands back the light reflex, corneal reflex and tension columns as raw single characters. Every part of the experiment that uses them then compares against letters such as 'Y', 'B' or 'D' on its own, and nothing states what a letter the table does not know should mean. I want the reader to turn these letters into their meaning once, at load time. An unknown letter should mean no light reflex, no corneal reflex and no change in tension. The existing trimming behaviour of the reader must stay as it is.

Today `readRabbitDrugs` fills `RabDrugRec` with three `QChar` fields. `L_Reflex` and `C_Reflex` are trimmed before their first character is taken, so ' N' becomes 'N' and '  Yes' becomes 'Y'. `I_Tension` is not trimmed, so ' I' becomes a space. Downstream code then works on these characters. The model compares them, the data-check test tests membership in "YNB", "YN" and "NDI", and a stray or unexpected letter simply falls through whatever comparison each caller happens to make. The meaning of a letter lives in several places instead of one.

I want the record to hold meanings. `L_Reflex` becomes a `LightReflexRule` with the values Present, Absent and WhileWide. `C_Reflex` becomes a plain bool. `I_Tension` becomes a `TensionEffect` with the values Normal, Decreased and Increased. The reader does the mapping, and only the first letter counts, so words like "Yes" or "Increased" still read correctly. Anything else falls to the eye's resting behaviour: Absent, false, Normal. I could keep the characters and add helper predicates. But that leaves every consumer free to compare raw letters again, and the point is that only the reader ever sees them.

I keep the trimming asymmetry exactly as it is. The existing read test therefore changes its own data to ' B', which should still trim to WhileWide. ' I' now pins that the tension column is untrimmed, since a leading space is not 'I' and so gives Normal. Matching stays case-sensitive. Lower-case "y" and "d" are unknown letters and map to Absent, false and Normal. I want a test row for that, so that nobody quietly adds case folding without noticing it changes what a table means.

The new data-driven test writes one row per case into a fresh R_Eye table and checks the three mapped fields. The rows are: the shipped combinations (Y Y N, N N D, B Y I), whole words, unknown letters and lower case. `QFETCH` on the two enum types probably needs them declared as metatypes for QTest, and I still need to check where that declaration belongs.

Other code has to follow. `pupilAction` returns a `PupilAction` enum instead of 'W', 'M' or 'N'. The model's `noSubstance` record uses Present, true and Normal. The model test's `substance` helper maps the table's letters itself. The shipped-data test can no longer check letters through the record, because the reader now folds unknown letters into defaults and would hide a bad entry. So that test has to query Rab_Eye.mdb directly with QSqlQuery. It should apply the same trimming rules as the reader, and it should confirm that the row count matches what the reader returned.

Finally, the existing assertions on saline, atropine and the miotics should be rewritten in terms of the enums and the bool. The anaesthetic count should become the number of drugs with `!C_Reflex`. Across all these tests, what I want pinned down is the mapping itself, the trimming difference between the columns, and the default for anything unrecognised.